Two failure paths need tests that pin down the wanted behaviour.

First, when standard output is a blocking socket with a send timeout and nobody reads it, a full stream should cost only the lost lines, with one note each on standard error. The run must still finish, write its reports, save and exit 0 instead of waiting for ever. A non-blocking stream should still be waited on and get every line.

Second, when an in-place save fails at its sync, the document must come back whole, byte for byte and at its old length. This must also hold when the new text is shorter and when the document is bind-mounted on its own.

The writer's loop today treats every EAGAIN or EWOULDBLOCK the same way: it polls for POLLOUT with no timeout and tries again. That suits a stream whose owner made it non-blocking. A blocking socket with SO_SNDTIMEO also fails with EAGAIN, but only after it has already waited as long as its owner allows. Polling on from there ignores that limit, and if nobody ever reads, the run never ends. The writer fix polls only when F_GETFL shows O_NONBLOCK; otherwise the write fails, and the logger reports it on standard error. In this test file I need a test that proves both sides.

FullOutputStream first fills the write end with a small helper, FillUp. The helper sets O_NONBLOCK for the moment, writes 4096-byte pieces and then single bytes until nothing more goes in, restores the flags and returns the count. The run therefore starts against a stream that is already full.

The test has three cases: a non-blocking pipe, a non-blocking socketpair with a 100 ms send timeout, and a blocking socketpair with that timeout that nobody reads. In the two reader cases I sleep 300 ms before reading to the end. The bytes read must be exactly the filler followed by the run's three lines, and standard error must be empty. In the blocking case standard error must carry "Failed to fire hook: write /dev/stdout: resource temporarily unavailable" once per line, three times. I first assert that a plain run prints exactly three newlines, so that expectation stays tied to the document. In every case the exit code is 0, both SARIF reports and the saved state match the reference, and Wait gets 30 seconds so that a hang shows as a failure rather than a stuck suite. I need sys/socket.h, sys/time.h and algorithm for std::count.

The second problem is the in-place save. OldText used to keep only the bytes the rewrite changes, and PutBack wrote back only what lay before the offset the rewrite reached. When the new text is shorter, the cut to the new length takes the document's tail. If the sync then fails, cutting back to the old length probably leaves that tail as NUL bytes, because nothing restores it. The fix keeps the whole old text and, once a cut has been tried, writes every old byte back.

InPlaceSaveWhoseSyncFails currently covers only a 200 KiB LargeText that the save makes longer. I add two shorter cases. One is a document whose large "notes" key the save drops. The other holds 2000 stages, each indented 40 wide, which the save reindents at four, so it shrinks. I assert SavedText's length against each flag so a case cannot quietly stop testing what it claims. The indented case also runs bind-mounted onto itself in an ordinary temp directory. Such a directory would normally allow a save by rename, but a mounted name cannot be renamed over, so the save has to go in place. If the mount is refused, which is likely without privilege, I skip.

On failure the message reports the file's size against the document's and counts its NUL bytes, so a lost tail is easy to tell from other damage. I also check that the inode is unchanged and that the folder holds only state.json, after detaching the mount.